Three failures are reported poorly today. When the logger answers the probe with a well-formed exception frame, meaning it is busy or refused the request, the program takes that as a logger that is ready. When a results record cannot be saved and the cause already begins with "Não foi possível gravar no banco de resultados", the operator sees that phrase twice. When the audit trail verifies as intact, nothing mentions entries that are unchanged but were stored by an earlier version with text written differently from what the trail recorded. Each of these needs a clear Portuguese message.

This messages header holds the user-facing Portuguese text that the CLI, the forms and the session code share. It has link messages for no answer, a bad answer and disagreeing answers, but none for an exception reply. I am adding LinkException, which takes the exception code as %1. The session's probe can then fill its detail by formatting the code as two hex digits padded with zero.

RecordNotSaved is "Não foi possível gravar no banco de resultados: %1", and the callers wrap whatever reason they get in it. The store now reports write failures with a known cause under its own write-failed heading, which probably already starts with that same phrase, so wrapping again would double it. I prefer a small helper, recordNotSaved, over making each caller check for the prefix. It takes the text of RecordNotSaved before its first colon, and if the reason already starts with that text it returns the reason unchanged. Otherwise it applies the template as before. The CLI record command and both forms then call the helper instead of RecordNotSaved.arg. One edge case: any cause that happens to begin with that phrase is passed through unwrapped, which is the intent anyway.

For the trail check I add TrailNormalisedOnly. The trail text appends it on a new line after TrailIntact, but only when the list of affected items is non-empty. It explains the likely differences: a byte-order mark, leading or trailing spaces, or accents composed another way.

Tests should pin three things. First, recordNotSaved yields the prefix exactly once, both for a bare cause and for one that already carries it. Second, an exception frame makes the probe fail, with the code shown in hex. Third, the intact trail text gains the extra line only when some items differ only in how their text is written.